The test that writes a value and then checks the status texts is unreliable. It expects the sequence "Zapsáno", "OK", "Zapsáno", "OK" right after the write requests, but those texts can arrive later. The test should wait for them, so it stops failing when they are merely late.

Right now the test first checks the written frames synchronously. The setValue(3) call must produce the bytes C4 09 80 83, and the recorded writes must be {0, 3}. Straight after that, it asserts with a plain QVERIFY that sim.TextyPoSobe sees the four status texts in order. Those texts come through the event queue once the requests have gone out, probably as queued notifications. Nothing runs the event loop between the write and the assertion, so the check can run before the texts are delivered.

I could call processEvents by hand or add a fixed wait. A single processEvents might not be enough if delivery takes more than one hop. A fixed wait is either slow or still racy. QTRY_VERIFY keeps running the event loop and checks the condition again until it holds or the timeout passes, so the test only waits as long as it needs to. If a text never arrives, or they arrive in the wrong order, the test still fails at the timeout. The byte and write-order checks stay synchronous, and so does the refused-value part that follows. I'll add a short comment explaining why this one assertion has to wait.